The frequency command treats the S-parameter reference impedance only as a label written into the Touchstone file. Users want the option to make the circuit file's own end resistors act as the ports, rather than giving a fixed reference. They also want the freq and wave commands to take part-model options: ideal parts or finite inductor and capacitor Q. Right now S-parameter results can't reflect the real terminations or lossy parts.

Today CommandLine carries z0, commented as the Touchstone reference impedance. RunFreqCommand passes it straight to FormatTouchstone, so the analysis itself never learns which impedance its ports have. I want the reference to be part of the analysis. I'll reword the comment on z0 to say it means the ports' reference impedance, and add a terminations flag that says the file's end resistors are the ports. I'll also add a PartOptions member, which means including circuit_values.h. All three flow into FrequencyRequest. The analysis then records ports.source and ports.load, and Touchstone output takes its reference from ports.source instead of from the bare option.

There are edge cases. With terminations, the first section must be a series R (type 2) and the last a shunt R (type 1), otherwise the run is refused. Touchstone 1.1 has only one reference impedance, so unequal end resistances must be refused when writing an .s2p file. I'll also add HasSParameterColumn so the parser can tell when s11, s21 or vswr are requested, probably to make those columns need a chain. Tests should pin down the refusal text for wrong section types and for a one-section file, the unequal-ends Touchstone error, and the default z0 of 50 when terminations is off.